The Pace menu offers Full Speed, 10× Real Time, Real Time, Quarter Real Time and a slower option, and nothing in between. Full speed runs unthrottled, and 10× is slow for watching a long flight. Users want a 100× real-time pace, placed above 10× in the menu, that checks and unchecks like the other paces.

Today layOutMenus puts five entries under pace_m: pace_full, pace_x10, pace_x1, pace_x025 and pace_x01. Each has a mnemonic, and Full Speed starts checked. A 100× pace needs its own entry. The menu order should run from fastest to slowest, so it goes right after Full Speed. I label it "10&0\u00D7 Real Time" with the mnemonic on the second zero, because "&1" already belongs to the 10× entry. Like the others it is unchecked at first.

The entry has to exist as an Item in the MainForm struct. It also needs a Hundred value in PaceSpeed with factor 100, wiring in wirePaceEntries for the check mark and the speed pairs, and a pace_x100_Click slot. At 100× the gap between ticks can get shorter than a frame. So the Pace timing has to batch several ticks per wake, and ticksDue should no longer return zero for unpaced speed. The menu consistency check that loops over pace names must include pace_x100. A test should pin down that exactly one pace is checked after each is chosen, and that the check mark and record agree.